The message and config types use PascalCase for their data members (Payload, CorrelationID, Type, Properties, Service, ConfiguredAt and so on). This clashes with the snake_case style the rest of the C++ code uses for fields. The public fields of these structs should be renamed to snake_case, and every caller should keep compiling and behave exactly as before. Method names such as ValueType() and GetStringValue() should stay as they are.

At the moment the config-route test reads the reply through out->Payload, checks CorrelationID, Type, Service and Properties, and compares the reloaded Model().ConfiguredAt against a fixed timestamp. Once the tosk message, the Message wrapper and the config model switch their data members to snake_case, these reads stop compiling. So the test has to use payload, correlation_id, type, properties, service and configured_at. The method calls stay as they are: ValueType(), GetStringValue(), Model() and the member-pointer getters. I could add accessor shims under the old names, but that would keep two spellings alive, so I'd rather do a straight rename throughout.

The same rename reaches the detector tests, the log-level route tests and the service client. That covers the transport options, member fields such as response_topic_, and local Case structs for consistency. Nothing about behaviour should change. The existing assertions (the "u-1" correlation, the "vardel" service, the string value type and the saved timestamp) already pin down that the outcome is the same. The byte-for-byte JSON report check elsewhere guards the serialized wire keys, which must not follow the C++ field names.